The UI test binary runs against whatever real environment the machine has. It uses the user's config and data folders and the real platform secure storage and preferences. It also exits while windows and routes still have queued work, so the leak checker reports objects that were only waiting on the event loop. UI tests should be isolated like the services' tests, and leak reports at exit should be meaningful.

Right now main() sets the offscreen platform, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Nothing redirects XDG_CONFIG_HOME or XDG_DATA_HOME, so anything the UI touches on disk lands in the developer's real folders. SecureStorage and Preferences fall back to their platform defaults. Then the process ends the moment the tests return. A route that is removed when its window goes away resumes its pending push from the event loop, and deleteLater calls are still queued, so those objects never get freed. The leak checker then flags them even though nothing is truly lost.

I will mirror what the services' tests do. A QTemporaryDir provides home, and the XDG variables point inside it. They have to be set before QApplication is constructed, because Qt may read them during construction, so the application now comes after those puts. After the application exists, I install InMemorySecureStorage and InMemoryPreferences as the default instances. Once the tests finish, a short settle step runs a few rounds of sending posted DeferredDelete events, then a brief event loop quit by a timer. That lets the chained resumptions and deletes drain. A single sendPostedEvents would probably miss deletes scheduled by the resumed pushes, which is why there are several rounds. The check that matters is that a leak-checked run of the UI suite reports nothing at exit.